Reading a unit's configuration and sending it straight back should change nothing, but today it does. A pulse count that matches none of the four list entries is shown as "One pulse" and written back as 1. A record with both the always-enabled and active-high bits set shows "Always Enabled", and reading it back clears the active-high bit. Values the owner never touched should go back exactly as the unit holds them. Separately, the status line needs its own red warning for when the configuration shown belongs to a different model than the acceptor now attached.

The screen conversion loses data in two places. In `RecordToScreen` the pulse list calls `SelectCodeOrFirst(r.PulsesPerUnit)`. Any count the list has no entry for, such as 3, falls to the first entry, "One pulse". `ScreenToRecord` reads the list's text back, so a plain read followed by a send rewrites the count as 1. The enable list has the same kind of fault. It picks entry 0 whenever `AlwaysEnabledBit` is set, whatever `ActiveHighBit` holds. On the way back, `ScreenToRecord` builds both bits only from the displayed text, so "Always Enabled" gives 0x02 and clears 0x40. The test `ReadBackKeepsTheOptionBitsNoControlShows` currently asserts that loss as expected behaviour.

For pulses, I want the list to offer the odd value as it is, not snap it to an entry. A select-code-or-held variant can append a fifth entry, "3 (as the unit holds it)", and select it. Its read-back then yields the held code. Because the value is visibly an extra choice, the user can see what the unit holds and move away from it. The widget should probably drop that entry once another one is picked and offer it again when a record holding such a value is shown. I'll look at the frame code for that part.

For the enable bits, one option is dirty-tracking per control. That needs state the pure conversion does not have. A simpler rule works from what is shown. I'll move the entry choice into a small `EnableEntryOf(record)` helper and use it in both directions. In `ScreenToRecord`, if the displayed text equals the text of the entry `old` would be shown with, both bits are copied from `old`. Otherwise the bits come from the picked entry as before. Picking "Active Low Enabled" gives both bits clear. "Active High Enabled" gives 0x40 with 0x02 clear. Re-picking "Always Enabled" keeps the original 0x02|0x40, which is correct because it is the same shown state. Every other bit in `OptionFlags` and `SignalFlags` must still pass through untouched.

The status line needs a case for a configuration that came from another model. I'll add a source constant for it and return red with "Warning! No configuration of the attached note acceptor loaded: the one shown was of another model." The default branch keeps "Warning! No configuration loaded." The existing table test maps 4 to the old warning, so it moves to this new source, and 5 and -1 should fall to the default. The window's send guard, which refuses to write such a record, lives elsewhere and belongs with this.

Existing expectations shift with this. `ShowsOddRecordValuesAsTheirNearestEntry` should now see "3 (as the unit holds it)" and a count of 5. `ReadBackExceptions` should get 3, not 1, as the pulse count. `ReadBackKeepsTheOptionBitsNoControlShows` should keep 0x40.

A new table-driven test should start from a record with pulses 3 and both enable bits set. It should check these edits: no edit, another pulse count, active high, active low, and always enabled re-picked. For each it asserts the pulse count, the two enable bits, and that all other flag bits equal the original.